After a close, the main window lingers until its deferred deletion, and code that looks it up can still act on it. When the window is reopened after an update check, the application should treat only the new window as its main window, from the moment the old one closes.

Today every caller finds the main window through a global lookup such as `WindowCtrl::existing()`, and the application object itself goes through `AppRegistry`. A closed `WindowCtrl` is only deleted later, so in the gap before `DeferredDelete` runs, a lookup may still hand out the closing window. That affects `CreaMenuStato`, the preference read and write, the keyring answer, the dock and status menus, and `raiseMainWindow`. A `QPointer` would not help, because it stays valid until the object is actually deleted. So I am making `OrvantaApp` hold the main window itself. A new window registers itself before its Open runs, and a closing one releases itself. The release only clears the pointer if it is still that same window, so a late release from the old window cannot wipe out the reopened one.

The callers switch to asking the application. In the reopen-after-update test I want to pin down the gap itself. Right after `CheckUpdate()`, and before deferred deletion runs, the application's window must be set and must not be the old one. It must also match `WindowCtrl::existing()`. Once deletion has run, the old window is gone, and the application's window must still be the reopened one.